Today pressing Enter on a focused button does nothing, so a chain of Enter presses that ends on a button cannot confirm it. Tabbing into a field, or moving the focus there from code, does not reliably select its text, so typing adds to the old value instead of replacing it. Text from dead keys or compose bypasses the field's key filter and MaxLength. Lists cannot size their font to fit, and Tab order across combo boxes is awkward to set. Fields and buttons should behave as keyboard users expect.

Right now the header promises that Enter never presses a button, and the shared check-box and button key path swallows Return. That was chosen so that no dialog has a default button, but it goes too far. When a field's onKeyDown moves the focus on Enter and the chain ends on OK, a second Enter does nothing. The rule I want is narrower. No button is a default one, but a button answers Enter, and Space, when it holds the focus. The button's own onKeyDown can still swallow the key. Check boxes keep ignoring Enter, so the comment on pressableKeyTaken narrows to them.

For focus, TEdit already selects all on non-mouse focus, but only when not already `entered`. TMemo never selects all. I will select all after fieldFocusIn, for any reason other than Qt::MouseFocusReason, and only while the widget still has the focus, since an onEnter handler may move it elsewhere. A click keeps placing the caret. Returning focus after a dialog closes counts as non-mouse, so the field is selected again there as well.

Input method commits currently go straight to Qt, so a numeric filter or MaxLength can be bypassed with a dead key. I will override inputMethodEvent in TEdit and TMemo. Each committed character goes through onKeyDown the way a typed key does: letters a to z and A to Z map to their upper-case code, ASCII digits to their own code, and everything else to 0. A zeroed character is dropped. The result is cut to the room MaxLength leaves once the selection is replaced. If nothing changes I pass the event through untouched. Otherwise I rebuild it with the same preedit and attributes. Pure preedit events are left alone.

Besides this, the list gets adattaCarattere, which fits the longest line into the designed width between a minimum and a maximum font size. Enter on the selected line runs onDblClick. The grid clears the status hint on mouse move. ordineTab sets the Tab order and lets a combo's inner edit stand for its box. Tests should cover these cases: Enter on an unfocused button gives no click; Return, Enter and Space on a focused button each click; a swallowing handler blocks the click; and Tab, program focus and a dialog closing all select the whole text so that typing replaces it, for both plain and combo fields.